A developer tool needs to play whole hands headless, with the computers' logic also playing the human's seat 0. Today the scoring and opening code treats seat 0 as "not a computer". It ignores that seat's hand when counting tiles, and it refuses to pick an opening tile for it. Seat 0 should be scored and should open from its own hand just as seats 1 to 3 do. The tool also needs to know whether a hand must open with the 6:6. Normal play must behave exactly as before.

`Computador` accepts only seats 1 to 3 and gates the per-seat logic. `Conta` adds the seat's hand to the per-number counts only when `Computador(quem)` holds. `EscolhaAbertura` returns 0 right away for any other seat. So with seat 0 handed to the computers' logic, its candidates would be scored as if it held nothing, and its opening would fail. The direct fix is to widen `Computador` to include 0. The game itself only asks for seats 1 to 3, so nothing there changes. I'll update the comment to say that seat 0 counts only when a developer tool has the logic play it.

There is one trap. `VaiFecharNaoNatural` calls `Conta(j, 0)` to mean "the table alone". That only works because 0 is not a computer today. Once 0 qualifies, that call would quietly start counting the human's hand too. I'll give `Conta` a default seat of -1, which still fails the widened check, and call it with no seat there. That way the intent is written down rather than borrowed from a seat number. Other callers of `Computador` or `Conta` in this file still need a look, in case any rely on 0 being excluded. `MaoDe(0)` probably returns the human's hand, but I should confirm it.

The tool also has to know when the 6:6 opening applies. That rule is the condition `PrimeiraRodada || TipoInicio == 2` inside `EscolhaAbertura`. I'll lift it into an exported `SenaDuplaExigida` rather than copy it, so the two can't drift apart.

Tests should pin three things. First, `VaiFecharNaoNatural` gives the same result whatever the human holds. Second, `EscolhaAbertura(j, 0)` returns the slot holding "66" on a first round. Third, the counts for seats 1 to 3 are unchanged.